The sample manager's pipeline does not line up with its own settings. The source is not told how many events to emit, so how many it sends has nothing to do with the number the sink waits for. The two-slice counter gets no routing key range, so there is no assurance that the keys are split between its slices. Also, when a completion carries a message of several lines, the manager prints it over several lines, breaking the one-line-per-output format. I want the source to emit exactly `events`, the counter's two slices to share the `keyCount` keys, and every outcome and failure printed on one line.

Today, in the Creating phase, the manager creates "source" with keyCount, payloadSize and batch=10 only. It creates "counter" with two slices and an empty parameters string, and it creates "sink" in count mode. The sink phase then waits until `events` completions of the awaited action have come in. Nothing ties the source's output to `events`. The source probably runs on its own default count or keeps emitting, so the run only works by luck. The counter has two slices but no routingKeyRangeSize, so how keys map to its slices is left to whatever the operator config defaults to. That probably does not give each slice its half.

The fix for the source is simple: add count=events to its own parameter string, next to keyCount and payloadSize. routingKeyRangeSize is different. It is an operator config setting, not part of the operator's own `parameters` text, so putting it in the empty string for the counter would be wrong. I am giving `create` an optional list of extra key/value pairs, set on the OperatorConfig after "parameters" and before the config is deleted. The list defaults to empty, so the source and sink calls stay as they are. For the counter I pass routingKeyRangeSize=keyCount. Then the key range is exactly the source's keys, and each slice counts about half of them. I am also updating the header comment so that `events` and `keyCount` describe these new roles.

For output, the Outcome case prints `event.message` as is and passes it into `fail`. A message with newlines then splits one report across several lines. A small helper that turns each '\n' into " / " fixes both places. After each replace the search resumes at the inserted " / ", which holds no newline, so the loop ends. A trailing newline becomes a trailing " / ", and "\r\n" would leave the '\r'. Completion messages probably do not carry that, so I am leaving it. Empty messages still print nothing extra, because the empty check comes first.

Other code has to follow. The manager test counts calls up to the running phase, and the counter now makes one more setParameter call, so that count goes up by one. The expected creation sequence needs count=100 in the source's parameters and "setParameter(routingKeyRangeSize, 7)" after the counter's usual calls. The cluster test's script should also give the counter routingKeyRangeSize=10, so it matches what the manager does.

Tests should pin down three things. First, the exact creation calls, including the new parameter's place. Second, that a failure message with a newline shows up as "the node / said no" in both the outcome line and the failed line. Third, on the cluster side, that each counter slice's report shows it emitted 100 of the 200 events, rather than only checking the total.